Scripted runs cannot wait for the plug-in file to be rebuilt and reloaded, and they cannot press interface buttons or keys. That leaves the panel and the keys untestable from a script. I want script commands that wait for a reload with a time limit, click a labelled control, and press a key. Each should act the way a person's input does.

The header comment documents the scripted-mode commands, and it ends with the note that frame i shows host time i / fps. Nothing in a script today can wait for a changed plug-in file to load again. Nothing can work the panel either. The panel is being reworked so that buttons record their visible label and rectangle in clickables_, and an injected click or key is written into ImGuiIO between the GLFW new-frame call and ImGui's NewFrame. Because of that, I can drive controls through Dear ImGui's own input path and not call handlers directly. That tests what a user actually does. A click is a press and then a release a frame later, so it takes two drawn frames. The label matches exactly or as a prefix, and anything after "##" is dropped.

For waitreload I'll bound the wall time, with a default of 60 seconds, and raise an error when the time runs out, so that a broken build doesn't hang the run. Keys are limited to letters, space, tab, escape and f11. I'll also state that each scripted frame is on screen for 1 / fps, since recordings count frames that way. The script parser still needs to be checked to confirm it handles these commands. Tests should pin down click hitting a prefixed label, the two-frame step, a key toggling play, and the waitreload timeout error.